Converters get their map-offset filter and range-check switch through setters after they are built. A converter can therefore publish with one configuration and then another, and nothing ties its behaviour to how it was set up. Each converter should receive this configuration when it is constructed and keep it for its whole life. The tests should say so too.

Today a test builds a PointCloud2Converter from just a topic, then calls SetMapOffsetFilter or SetRangeCheck on it. Other tests flip SetRangeCheck back and forth on one instance inside a loop. That mutability is the problem: a converter's checking and shifting can change mid-stream. Once the converters take their settings in the constructor, the setters go away, and every test that relies on them has to change with them. Here, the cloud-fields test passes a setup built from the filter, and the layout test passes a range-check-off setup. Small test helpers that build those setups keep each call site to a single line.

Where a test used to toggle one converter between checked and unchecked, I build two converters on the same topic and pick one of them per case. A converter built from only a topic, like the one named noFilter, should still behave as unfiltered. The layout test should still show that refusing over-long or wrapping clouds does not depend on the range check. The factory test probably now needs data-type registration done explicitly. I still need to check that.